The order in which subgroups get refined is stored in the shared pattern store (`refineOrder`), although it only matters to one simplex pass inside `refineGroups`. Keep that order local to the pass and hand it straight to the simplex refinement, so the store no longer carries transient per-run state.

Right now `refineGroups` writes the subgroup ranking into `S.refineOrder`. The first slot is set to 1 before the ranking, which can overwrite it. When `S.subgroupCount > 1`, it fills `refineOrder(KK)` with the index KB of the largest remaining height, falling back to the first unplaced subgroup if every remaining height is below -10. It then calls `SIMPLX(S, U, NCYC)`, which probably reads that array back from the store. So the ordering lives in long-lived shared state even though it is recomputed on every run. That hides the data flow and lets stale values leak between runs.

I'll build the ranking in a local `SubgroupOrder`, leave the ranking logic itself alone, and pass it explicitly to a renamed `refineBySimplex`. The store still holds `subgroupLargest` because the loop zeroes it as it places subgroups. The simplex routine and its other callers need updating to take the order as a parameter, and `refineOrder` can probably be dropped from `PatternStore`. The existing test asserts `refineOrder` directly, so those assertions have to go. The order is still pinned down through the sequence of "OUTPUT SIMPLEX" records, which should show the last-numbered subgroup of group 2 refined first.